The Python functions for the MDI closed forms show only a bare name and a docstring. `help(mdi_rate)` and similar introspection do not tell the caller what arguments the function takes, in what order, or which are optional. This is awkward for functions like mdi_e11 or mdi_length, which take eight or nine positional reals. Two functions have optional trailing arguments: mdi_program and mdi_disturb default cut and reltol. Each function should expose its parameter names and those defaults. The functions must still be called by the same names as today.

Right now every entry in the MDI functions table hands bind::fn a plain name such as "mdi_yield" plus the doc string from the doc namespace. That name is all the Python side gets besides the docstring, so a caller has to read the prose to learn the argument order. The prose rarely states the order. The same gap exists in the sarg, pairs, pairing and discrete bindings, which are being brought to the same form. The MDI table should not be the odd one out.

The fix I want is to put the call form in the first string: the function name followed by its parameter list, for example "mdi_rate(q11, e11_x, q_z, e_z, f_ec)". The bind layer probably splits this at the parenthesis. It would register the function under the part before it and use the whole string as the visible signature. I will confirm that against the bind core before relying on it. If the bind layer does not split the string that way, the Python-visible names would change and break every caller. The sibling tables use the same convention, so I am following one pattern rather than inventing a per-module mechanism. Keeping the signature next to the name is also better than adding a separate field. Adding a field would make every entry carry an extra argument even where nothing differs.

The parameter names have to match the C++ declarations and the doc strings. A signature that names arguments in the wrong order would be worse than none. Some of the names are short and easy to swap: eta_a and eta_b against mu_a and mu_b, and the four qe_* error terms in mdi_e11. I will check each one against the MDI header rather than copying from the docs. While I am in the table I will also qualify the template arguments as mdi::mdi_yield and so on. That matches how the other tables spell discrete::, sarg:: and pairs::, and it does not depend on what happens to be visible unqualified in this file.

mdi_program and mdi_disturb are the awkward cases because they carry defaults. reltol has a plain literal default of 1e-6, so it can go straight into the signature. For cut I write "cut=..." in the primary signature and pass a second string through bind::real that spells out cut=10. My reading is that the bind layer wants the first form for the machine-readable signature and the second for the human-facing text. I need to check how bind::real is consumed before I lean on that. The two strings must agree on everything except how cut is shown, otherwise the docs and the signature drift apart.

Nothing else in this file should move. The doc strings stay as they are, and the Registrar line still builds the table from the same array. Long entries get wrapped to keep within the line width, but the wrapping changes nothing about the call. Callers in Python keep using the same function names, so no call sites elsewhere should need edits, provided the name split works as I expect.

A test should pin down three things. First, each MDI function is still reachable under its bare name. Second, its introspected signature lists the parameters in the declared order. Third, mdi_program and mdi_disturb report reltol defaulting to 1e-6 and show a default for cut. A call that omits cut and reltol should still work and match an explicit call with cut=10 and reltol=1e-6. Another check should confirm that the docstrings are unchanged apart from any signature line the bind layer prepends.